The synthesis step still advances and renormalises the running phasors and locks non-peak bins to their peaks with hand-written SSE code, four bins at a time. It never uses AVX2, even on processors that have it. I want that work to run eight bins a step where AVX2 is available, with the same bits as the SSE2 path so output does not depend on the machine. The lane helpers the coherence-gain kernels already define for themselves should be shared with this work, not copied again.

Today `synthesise` does two things inline. It multiplies each running phasor by the measured advance, or restarts it from the newest analysed phasor where the mode byte equals `restartPhase`, then renormalises it with a sqrt and a divide. After that it calls `lockBinsToPeaks`. All of it is `__m128` code. The coherence-gain file, meanwhile, carries its own `QuadLanes` wrapper over SSE and the lane-wise Newton steps `refinedReciprocal` and `refinedReciprocalRoot`, all in an anonymous namespace. A new phasor kernel written once over a lane type V needs the same four-wide type, both for the SSE2 build and for the last group of four in the AVX2 build. A second copy of these helpers would drift from the first.

So I am moving `QuadLanes` and the two Newton helpers into a shared `voiceLanes` header. The coherence file pulls them in with using-declarations, and its passes keep compiling unchanged. The phasor passes need more from the type than coherence did: `bytesEqual` on the mode bytes, `sqrt`, `div`, `gather` of the peaks' turns, plus the existing `select` and `any`. The shared `QuadLanes` therefore has to grow those operations, and the eight-wide type lives in a separate AVX2 header.

One hazard needs care. The shared header's inline functions must never be compiled under the AVX2 target in one translation unit and plain SSE2 in another, because the linker could then keep the AVX2 copy and run it on a machine without AVX2. The AVX2 kernel files must include the shared header before `TARVENDALE_AVX2_BEGIN`. It probably already arrives that way through `PhasorKernels.h` and `#pragma once`, but that needs checking. The AVX2 build must also avoid FMA, so that its rounding matches the four-wide path. Renormalising keeps the `epsilon` under the root and on the length, so a phasor collapsed to zero by silence stays at zero. Bin counts that are a multiple of four but not of eight fall to the trailing `QuadLanes` group.

Tests should pin three things. First, bit-identical running phasors, locked bins and band spectra between the SSE2 and AVX2 kernels, for bin counts that leave a trailing group of four. Second, unchanged coherence gains after the helpers move. Third, restart lanes taking the last analysed phasor scaled back to length 1, and zero phasors staying zero.